The vectorized escaping rounds repeat the same code in three places. The plain copy loop and the markup rounds each define their own unaligned 16-byte load and store helpers. The step that writes one byte's escape and then re-stores the bytes after it is written out once for each of the plain loop's two replacement loops and again inside the markup rounds. Markup mode also builds its own tables for open braces and math, which seem to duplicate tables that already exist. I want one definition of each so that a fix only has to be made once. The output must stay byte-for-byte the same.

Today CopyPlain and CopyMarkupRounds each declare local Load and Store lambdas wrapping _mm_loadu_si128 and _mm_storeu_si128. Each replacement inside a round does the same five moves. It advances Out by At minus Placed, stores sixteen bytes of the escape text, advances Out by the escape's length, sets Placed to At plus one, and stores the sixteen source bytes from P plus Placed behind the escape. CopyPlain does this in its pair loop, choosing the text from Pair<Table, InRow> by Which, and again in its general loop using T.Short and T.Length. CopyMarkupRounds wraps it in a Replace lambda with a Long flag. That flag adds a second store at Out plus 16 when Length exceeds 16, which only the caret's escape needs. The plain-kind path passes false to skip that check.

I'll move Load and Store to inline functions inside the existing __SSE2__ block. The step itself becomes one inline function taking P, At, Text, Length, and Out and Placed by reference. The per-call extras stay at the call sites: the tab counting through Which in the pair loop, Tabs plus C equal to tab in the general loop, and Tabbed in markup. They only read Which or C, not Out or Placed, so it doesn't matter that they now run after Placed is updated.

For the caret, the second store needs the pre-advance Out. So the markup lambda first stores Text plus 16 at Out plus (At minus Placed) plus 16, then calls the shared step. This changes the order of the stores. I need to check that the result is unchanged. The extra store covers offsets 16 to 31 of the escape, and the first store in the step covers 0 to 15, so they don't overlap. The trailing store of the following source bytes still comes last and writes at offset Length, so anything past the escape is overwritten as before. The plain-kind path loses nothing by calling the step directly, because it never made the long store anyway. I'm keeping the length check at the caller rather than adding a flag to the shared step, so the plain loops carry no branch they never need.

RoundOpen is built as TEscapeTable(tkMarkup, true, true) and RoundMath as TEscapeTable(tkMarkupMath, true, true). The scalar loop uses Tables<tkMarkup, true> and Tables<tkMarkupMath, true>. Those probably construct the same contents, but I still need to check how Tables<Table, InRow> builds its entries, in particular what its third argument is. If they match, TableFor can point at those and the two extra objects go away. RoundClean has to stay, since its false argument is exactly what makes a TAB separate the next cell instead of stopping the round.

Nothing else in the file should have depended on the lambdas. Free functions named Load and Store could collide with other names in scope, so I'll check that before building. The comment about loads reaching at most 31 bytes past P stays true, because the step loads sixteen bytes at P plus At plus one with At below sixteen.

Tests should compare output before and after on inputs that exercise each path:
- a replaced byte at position 0 and at position 15 of a round, and several in one round;
- the pair fast path with each Which;
- tabs in plain row mode and in markup, checking both the output and the tab counts;
- a caret, whose escape is longer than sixteen bytes, inside clean, open-brace and math states;
- inputs that leave the clean table with a TAB, to confirm the table choice is unchanged;
- inputs near the 32-byte limit, where the rounds stop and the scalar loop takes over.